When loading or saving a document fails, the error we get back carries only a finished English sentence, such as "cannot open for writing: …" or "the pipe has no reader". The interface cannot tell one failure from another without matching strings, cannot word the message in the user's language, and the archive's own failures (a truncated file, an impossible string length, a failed write) reach us only as opaque text. Every file failure should instead report which kind of failure it is, plus the system's message as the only detail. The path and the readable English text should stay available as they are now.

Today the write helpers in this file build their errors out of ready-made English phrases. WriteInPlace keeps a std::string problem and fills it with "was replaced while it was being opened" or "cannot write: " plus the system text, then throws FileError(path, problem). RefusalFor returns whole sentences for folders, sockets and block devices. WriteFileAtomically starts from "unknown error while writing the file" and throws with whatever text it collected. When writeBody throws, both functions catch FileError and take problem(), catch std::exception and take what(), and otherwise fall back to a fixed phrase. The category of the failure is gone the moment the string is built.

The cause is that FileError holds only text. Since FileError now takes a FileProblem kind and an optional detail, with FileProblemText producing the English, every throw here can say what happened instead of describing it. Each site maps to one kind: PipeHasNoReader, CannotOpenForWriting, ReplacedWhileOpening, CannotWriteInPlace, CannotCreate, CannotWrite and CannotReplace. The errno text becomes the detail and nothing else. RefusalFor should return a FileProblem, and its callers need checking to see that they pass the value to FileError and do not concatenate it into a string.

The catch blocks are the harder part. The body usually fails inside the archive, for example on Flush writing to a full device, so an ArchiveError crosses this boundary. That class now has kind() and detail() as well. If I kept catching std::exception and using what(), a WriteFailed from the archive would reach the user as Other with English text as its detail, which throws away the kind that the archive just learned to report. Both functions need the same translation, so I'll factor it into one helper, ProblemOfCurrentException, that rethrows inside a catch(...) and sorts FileError, ArchiveError, std::exception (Other, with what() as detail) and anything else (UnknownWriteError, detail cleared). A single catch(...) in each caller keeps that ordering in one place. I could make ArchiveError derive from FileError instead, but it has no path, and ArchiveEndOfFile must stay an ArchiveError for the readers.

Since problem now has no natural empty value, it becomes std::optional<FileProblem> plus a separate detail string. Emptiness checks turn into optional tests. In WriteInPlace, a failure from close() is recorded only when no earlier problem exists, the same as before. In WriteFileAtomically, the optional can be empty in one case: failed is true but nothing was caught. That should not happen, but value_or(UnknownWriteError) covers it. The fixed fallback phrase goes away, and the enum kind takes its place. A FileError thrown from inside the try, such as for fsync or rename, carries the original path, and it is rethrown with the same path, so nothing changes there.

Elsewhere, the loader has to map ArchiveError to its kind in the same way. It also needs to throw UnsupportedVersion instead of the Russian constant, which can then be removed. The archive's own throw sites need kinds: Truncated, ReadFailed, WriteFailed and ImpossibleString. Any other code that builds FileError from a string, or that reads problem() expecting a specific phrase, still needs a look.

A test should go through each failure path and check the kind. It should also check that the detail is present only where the system supplies text, that problem() equals FileProblemText(kind, detail), and that what() is still the path, a colon, and the problem. Good cases are a missing file, a folder, a truncated archive, an old version, and saving to /dev/full. The last one exercises WriteInPlace on a character device, with a failure whose kind must come through as WriteFailed.